The scenario runner only behaves properly on Linux. Elsewhere, and above all on Windows, an installed copy cannot find the file describing its fixed offscreen screen. File names with characters outside the local code page are mangled, both when given as `--data` or script arguments and when the script is opened. Output line ends may be rewritten, so a scenario's output no longer matches byte for byte across systems. The offscreen window may also find no fonts to draw with. The runner should work the same on every system, so that scenario scripts and their expected outputs can be shared.

Today `OffscreenConfig` first tries the build tree's copy of the screen file. Only under `__linux__` does it fall back to the installed copy, found by reading `/proc/self/exe`. On any other system an installed runner passes no config, and Qt's default offscreen screen is used, which changes geometry and so the results. The found path is returned via `path::string()`. That is fine on Linux, but on Windows it would give the narrow code-page form, while Qt parses `offscreen:configfile=` as UTF-8. So I want a portable way to find the executable's folder, presumably in the shared tool platform header that vdats-tool now uses too. I also want to return the path's `u8string` copied byte for byte into a `std::string`. If the folder cannot be found, or the file is not there, it stays empty and we fall back to plain "offscreen" as before.

Arguments have the same code-page problem. `argv` on Windows is in the ANSI code page, so a `--data` folder or script named in another script is lost before we see it. I'll take the arguments from the platform helper as UTF-8 strings. The loop now starts at index 0 over that list, so the helper must hand back the arguments without the program name; I need to check that it does. The `--data` bounds check moves to `arguments.size()` accordingly. `QApplication` still receives the raw `argc`/`argv`, which is what Qt expects.

Opening the script has the same issue. `absoluteFilePath(...).toStdString()` yields UTF-8 bytes, which `std::ifstream` on Windows would read as code-page bytes. The app layer probably already has `NativePath` for turning a `QString` into a filesystem path, so I'll open through that rather than write another conversion here. Line ends need care too: the runner writes results to standard output and reads scripts from standard input, and text-mode streams on Windows would add or strip carriage returns. I'll switch them to unchanged line ends at the start of `main`, which is presumably a no-op on POSIX.

Fonts are the last piece. The offscreen platform reads fonts from a single directory named by `QT_QPA_FONTDIR`. On Windows the default is beside Qt's libraries and usually does not exist, so text would not render and widget sizes would drift. Where the system keeps fonts in one folder I set that variable before constructing `QApplication`, but only if the caller has not set it to a non-empty value, so test setups that pin their own fonts still win. Where the helper returns an empty string (probably Linux, where fontconfig is used), nothing is set.

Alongside this, the UI side stops assuming fontconfig: the configuration reader becomes a per-system function with a flag saying whether there is anything to read ahead. Opening web addresses goes through a system browser helper instead of Qt desktop services. Those live in other files, but the runner's behaviour depends on them being built for each system.

Tests should pin down four things. A script and a `--data` folder whose names contain non-ASCII characters must be read. The installed screen file must be found from a copied executable outside the build tree. Output bytes must carry no carriage returns that the script did not write. An explicit `QT_QPA_FONTDIR` must survive unchanged. On Linux, existing scenario outputs should stay identical.